The folder-tree messages in the main window are fixed Japanese text, so they cannot be translated like the rest of the interface. This covers the notice when the ignore file cannot be read, the warning about folders that cannot be watched, the status line for an unreadable folder, and the notice that there are more local files than on the host. I want these messages to go through the same translation path as the main-form strings already handled elsewhere. With no translation loaded they should read exactly as they do today. The unreadable-folder line should still show the folder and its error code.

Right now the tree code passes Japanese literals straight to ShowStatus and to ui::dialogs().message. LoadIgnoreFile does this for the ignore-file notice, RefreshTree for the watch-limit notice, and DetectTreeMissingFiles for the file-count notice. ReadTreeFolder builds its status line by concatenation: the prefix, then ui::displayText(os), then the code in parentheses. None of these strings is marked for translation, so a translator never sees them. The concatenation also fixes the word order, which some languages would need to change.

Other parts of MainForm are moving to the ui/Language.h helpers under the "MainForm" context, so I will do the same here. ShowStatus takes a std::string, so those calls use ui::translated. The dialog wants a QString, so it uses ui::translate. RefreshTree already builds one std::string and converts it with ui::toQ for the dialog, so translating that string once covers both places. ReadTreeFolder becomes a single template, "ﾌｫﾙﾀﾞを読めません: %1 (%2)", filled with os and std::to_string(code) through ui::fill. A translator can then move the folder and the code around as needed. I keep the "MainForm" context on the file-count message because DetectMissingFiles uses the identical text under that context. That gives translators one entry, not two.

One thing still needs checking. The old line ran the path through ui::displayText, and the new call passes os as raw bytes to ui::fill. I need to confirm that fill does the same display conversion, because otherwise non-UTF-8 folder names would print differently. I should also check how fill handles a path that itself contains "%1" or "%2": substitution should be a single pass so that the code does not land inside the folder name. The two-line watch message relies on adjacent literal concatenation. That is fine for lupdate, since it sees one string.

A test should pin down three things. First, with no translator installed, each message comes out byte-for-byte as it does now. Second, the unreadable-folder status shows the folder and the numeric code in order. Third, a folder name containing odd bytes or percent signs renders the same as displayText rendered it before.